When the user minimizes the main form with its caption's minimize button, the whole application should minimize, and scripts should be told in the right order. They should get the form's minimize handler once. After it, the application minimize handler should run twice: once because the form went down, and once more for the application minimize itself. Without this, titles cannot react properly to the application being minimized from the main window.

A form created with the minimizeButton setting gets a caption minimize button. I need to check what the form manager does today when the main form receives WM_SYSCOMMAND with SC_MINIMIZE. My guess is that it minimizes only that window and raises at most the form-level event. The wanted behaviour is different. Minimizing the main form minimizes the application: the form's own minimize raises onFormMinimize and then onAppMinimize once, and the application-wide minimize raises onAppMinimize a second time. So I'll route the main form's SC_MINIMIZE into the application minimize path rather than treat it as an ordinary form minimize. Secondary forms probably keep their current behaviour, but I'll confirm that.

The test drives the window directly by sending the system command. It first waits for the movie's 'title ready' trace, so the title is actually running. Then it asserts the window is iconic. It reads the trace entries recorded after the send and keeps the SetVariable calls with two arguments. For each it takes the text of the second argument before the "!}}v{}!" separator as the handler name. The expected handler sequence is exactly onFormMinimize, onAppMinimize, onAppMinimize, which fixes both the order and the count.